When long work has no window of its own, such as importing thousands of jobs, the desktop shows nothing but a busy pointer. The user cannot tell how far along the work is, or whether it is stuck. Such work should show a running progress line, for example "Importing jobs: 500 of 20000", until it finishes. Scripted tests should be able to check which progress lines were shown.

Today UiPorts gives long work only two tools: the busy-pointer guard and pumpEvents(), which lets the desktop repaint. Neither tells the user how much of the work is done. I want one call on the port that carries a text and a done/total count, and a second call that ends the display. The default progress() should still call pumpEvents(). That way a port that ignores progress keeps repainting, and callers can use progress() in place of pumpEvents() inside their loops. progressDone() does nothing by default.

The Qt port will open a progress dialog lazily on the first call and reuse it. It must clamp a total of zero to one and keep done within the maximum. In unattended runs it must not show the dialog. progressDone() has to work even when progress() was never called. ScriptedPorts only records each text in progressTexts and does not pump events. Tests should check the exact sequence of texts an operation reports. The import code and its callers still need a look, so they call progressDone() on every exit path.